Opening a ".vtb" file that has the right length but holds no real sample, for example one with an impossible spectrum size, is not refused today. Such files should be turned down like unreadable ones. The current sample should stay on show, and the message should give the reason, so users know why the file was rejected.

Today OpenSample, the "Sample" -> "Open" command, refuses only a file that cannot be read. The header comment promises that such a failure keeps the previous sample and shows "Could not open " + path, and that the caption, solver validity and peak selection follow in every case. A file of the correct size whose bytes describe no sample gets through. Its spectrum size may be 20603 when the limit is 4096, or it may hold non-finite calibration coefficients. The decoding layer is the right place to catch this, with a record check whose reason comes back through the read error. That way the form, the locate command and the analyse command all refuse the file in the same way. Checking in each caller separately would duplicate the rules.

For the form, the message becomes "Could not open " + path, then a newline, then the reason. The comment in this header needs to describe that. A test should load a good sample, then open a file whose spectrum size is 20603. It should pin down that the message is exactly "...\nspectrum size 20603 is outside 0..4096", and that the comment, the peak selection, the report, SampleOrigin and the calibration origin line all stay as they were.